The CSV export writes one file per spectrum, but two things are wrong with how those files end up on disk. First, they are created readable only by the owner, so other users and tools that need to read the exported data cannot open them. They should get ordinary permissions: owner read/write, readable by everyone else. Second, if closing a finished file fails, the data may not have been stored, yet the export carries on silently and reports nothing. That failure should stop the export with an error that names the file and gives the reason.

Right now each spectrum's output is owned by a `CsvOutputFile` object. Its constructor opens the path with mode 0600 and throws `MZXMLException` if the open fails. Its destructor clears the output descriptor through `SetOutputDescriptor(-1)` and calls `::close`, ignoring the result. In `WriteCsvFiles` the object is const and simply goes out of scope. When there are no points it leaves through `continue`, so the destructor is the only place the file ever gets closed, and nothing can report a close error from there. On filesystems that write back lazily, close is where a failed write can first show up. Ignoring it can leave a truncated CSV with no warning at all.

I don't want to throw from the destructor. It runs during unwinding when an earlier write throws, and throwing there would terminate the program. So I'm adding an explicit `Close()` for the normal path. It detaches the output descriptor, calls `::close`, and saves `errno` right away before anything else can change it. It also sets `m_descriptor` to -1 whether or not the close worked, so the destructor won't close the same descriptor twice. On failure it throws `std::runtime_error`, with a message built from the stored path (a new `m_path` member) and `std::strerror`. The destructor becomes a fallback that only runs when the descriptor is still open, which means an exception left the step early. It stays quiet.

For `Close()` to run every time, the loop can't `continue` past it when `mz` or `intensities` is empty. I'll flip that condition so the point-writing loop is nested inside it, and call `file.Close()` afterward. That also means `file` can't be const anymore. The header row is still written for empty spectra, as it is now. The permission fix is just changing the mode to 0644, which the process umask can still narrow. I need `<cerrno>`, `<cstring>` and `<stdexcept>`. Whoever calls `WriteCsvFiles` probably needs checking to make sure it handles `std::runtime_error` as well as `MZXMLException`.

Tests should cover these points. A new file comes out as 0644 when the umask is 022. A spectrum with no points still produces a file containing only the header, and that file is closed. A close failure, if one can be simulated, throws a message that contains the path. When a write throws partway through, the file is still closed and nothing aborts.